When a Hugo site has content folders whose names differ only in case, the import builds the page tree wrongly. If content/notes/_index.md sets a cascade (for example draft: true), Hugo applies it to pages under Notes/Upper/, because Hugo keys its content tree by the lower-cased path. The import treats Notes/Upper as a separate branch, so those pages miss the cascade and get published when Hugo would keep them back. Section lookups should follow Hugo here, so that imported sites publish the same pages Hugo does.

Right now `make_page_tree` stores each non-regular page in `tree.sections` under the pair of its `section_folder` as written and its language. `section_chain` walks up from a page's folder by cutting at the last slash and looks each prefix up under that same exact-case pair. The loop that fills in missing home and top-level sections builds its key the same way too. So for Notes/Upper/a.md the chain looks for "Notes/Upper", "Notes" and "". None of these match "notes", so the cascade of notes/_index.md never reaches the page. Hugo lower-cases the path for its tree, and our case-sensitive keys are the cause of the mismatch.

I will add a small helper in an anonymous namespace, `section_key`. It takes a folder and a language and returns the pair with the folder put through `htmlscan::ascii_lowercase`. Every place that builds or looks up a sections key will use it: the insert in `make_page_tree`, the made-section check, and the find in `section_chain`. I will keep the key in one place so the three sites cannot drift apart. I choose to lower-case the keys rather than change the map's comparator, because the folder strings stored on pages keep their case for later use such as paths and made sections. Lower-casing ASCII only seems sufficient here, though whether Hugo folds non-ASCII is something I'd probably want to check. If two section folders differ only in case, `emplace` keeps the first one inserted. That tie-break is worth keeping in mind. Other files are handling duplicate page files separately.

The test should write content/notes/_index.md with cascade draft: true, plus Notes/Upper/a.md, Notes/Upper/b/index.md and Notes/Upper/_index.md. It should check that all three are unpublished while other/c.md is still published, and that the result matches Hugo's own output.